The file-dialog filter string in the options (cDialFilter) is written to the settings file but never read back, and the open and save dialogs always show the same fixed list of filters. A user who sets their own filters, or edits the ini file, sees nothing change. The saved filter string should be loaded at startup, should default to the standard list when nothing is saved, and should drive the filters every file dialog offers.

Right now each Key in kKeys carries a read flag. cDialFilter is the only entry that sets it to false, with the comment that it is written for other programs' sake, and ReadSettings skips any key whose flag is false. The member itself defaults to an empty string. The dialogs ignore it and build their filters from a hard-coded kFilters constant. So the setting is only output. I'm dropping the flag completely rather than keeping it for one key. With cDialFilter read back like every other key, no entry would set the flag to false, and the special case would just be clutter. cDialFilter becomes a plain RIVEL_KEY, and readKey runs for every key.

The member's default becomes kDefaultDialogFilter from option_lists.h, so a missing key still gives the standard list. MainForm::readWindowSettings passes the value to setFileDialogFilters. setFileDialogFilters turns the "name|pattern|..." string into the dialog's own "Name (*.a *.b);;..." form. An empty string falls back to the default. "*.*" becomes "*". A name that already shows its patterns in parentheses loses them, so they don't appear twice. The remembered 1-based filter index now picks from the current list. The settings test no longer clears cDialFilter before comparing written text, because a write-then-read round trip should keep it. A test should pin that round trip and check that a missing key yields the default. A test should also check the conversion of a sample string, including "*.*" and a name ending in parentheses.